When two tills on a shared database server sell the same goods at about the same time, the stock figures can go wrong. The risk is greatest for goods that have no stock row, for example because the row was deleted after the goods were scanned. The existing concurrency test does not catch this: it remakes the missing row once, and every later slip simply finds it. It also never sells the same goods twice on one slip. Concurrent tills should never deadlock, every sale should be counted exactly once, and a missing row should be remade once.

Today sameGoodsInOppositeOrdersNeverDeadlock has every slip sell all of kGoods plus 6906. One till goes first to last and the other last to first. Every sale of 6906 takes the "row is gone" path, but only the first one to get there makes the row again. After that the row exists and both tills just book into it. So the race where two tills find the same row missing at the same moment is exercised roughly once per run. No slip has two lines of the same goods either, so the "second line finds the freshly made row" path is never really checked. On the code side, book() reads the row with no row lock, so on PostgreSQL two tills can read the same kcsl and one update is lost. In bookAll, a row made through book() is not in state. The pending changed states are written only later, so movements can land out of order.

I'll lock the read in book() with FOR UPDATE on PostgreSQL only. Before calling book(), bookAll will flush changed, then drop the booked row from state so later lines read it from the table. This is narrower than locking the whole table, and it keeps the existing per-row scheme.

The test needs to keep hitting the race. Even slips still sell all goods in opposite orders, with 6901 appended so it is sold twice per slip. Odd slips sell a fresh code built from "79" and the slip number, twice. Because the code is new on every slip, both tills find it gone together each time. With 60 slips, every goods row should drop by the slip count, and 6901 by twice that. There should be slips/2 rows with lb '未知', all with distinct txm, each at exactly -4: two tills times two lines. That shows each row was made once, and the other till and the second line booked into it. The file-engine skip stays as it is.